The main window forgets its size, position and dock layout between runs. The first run opens too narrow to show the device-state tab whole. The window should come back as the user left it. The first run should fit the device-state page. The existing settings keys in the INI file must stay as they are.

Today the settings header only offers read_settings and write_settings for t_settings, so nothing keeps the window's geometry or dock state. Each start uses whatever size Qt picks. I will add a small pair of functions for a struct holding the geometry and state byte arrays, which are the ones saveGeometry and saveState return. They live in a separate "Window" group of the same INI file. That way t_settings and its keys stay untouched, and the layout is written on close. I am not folding it into write_settings: that one reports errors and drives a restart, and losing a layout is not worth a message, so the writer returns only a bool. The reader returns empty arrays when nothing was kept.

MainWindow then restores the layout after its pages are built. When there is no geometry, or restoreGeometry rejects it, the window resizes to a default. That default is wide enough for the device-state page's size hint plus some chrome, and bounded by the screen's available size. closeEvent writes the layout, but only after any cancelled close has already returned. A test should check that an empty file yields the default and leaves the other settings keys unchanged.